24-bit BGR input can only be widened into a full 32-bit copy of the image, which then has to be encoded in a second pass. I want each encoder path to turn 24-bit pixels straight into ICI pixels, so the extra full-size buffer and its memory traffic go away.

Today each `EncoderPath` carries `widen_bgr`, which turns 3·count bytes into 4·count. A 24-bit image therefore probably gets widened whole into a temporary and then fed to `encode`. That costs a buffer a third larger than the input and a full round trip through memory. I'm replacing `widen_bgr` with `encode_bgr`, typed as a new `BgrEncoder` that writes 3·count ICI bytes. For the portable path I'm not writing a new bit-twiddling loop. Instead, `EncodeBgrInPieces` widens 1024 pixels at a time into a 4 KiB stack buffer, which should stay in the nearest cache, and encodes each piece before moving on. That reuses the tested widener and encoder, and SIMD paths can use it too. The AVX2 encoder can go further and shuffle BGR into words itself, through `EncodeEightBgr`.

The last piece may be short, and the piece size handles that with a min. A count of 0 never enters the loop. Anything that still uses `widen_bgr`, including the path table, needs a look.

The test should compare against `ReferenceEncoding` of the same pixels with alpha 255. It should cover counts around 32-pixel steps and past one piece, such as 1025. It should also check unaligned output, guard bytes around the output, and that nothing is read past the input.